The main window's text labels (moji_l, state_l, stage_l, score_l, hi_l, time_l and the new-record entry labels Label10, Label12, Label13 and Label1) are stock Qt labels. Their colour, fill and alignment come indirectly from palettes, auto-fill flags and combined alignment flags. I want each label to carry the layout's own look directly: text colour, a background fill or transparency, horizontal alignment and word wrap. The rules must still be able to set its text and colour. That way the screen matches the layout, and tests can check each label plainly.

Today the form declares these members as QLabel pointers, and createControls and createEntryBoxContents build them through CreateLabel. Each call gets a LayoutFont, a text colour, an optional fill (std::nullopt for stage_l, time_l, Label13 and Label1), a word-wrap flag and Qt::AlignLeft or Qt::AlignRight. The layout tests then have to recover the look from Qt state: palette WindowText for colour, autoFillBackground for fill, and an alignment that comes back as AlignLeft|AlignTop. None of that is the layout's own vocabulary. The vertical part of the alignment is probably just a QLabel default, not something the layout asks for.

I'm giving these controls a dedicated label class that is constructed directly with the same arguments CreateLabel takes. It exposes text(), textColor(), isTransparent() and horizontalAlignment(), and still uses palette Window for the fill. Wrapping a QLabel behind the helper would only carry the Qt indirection forward. The tests look the labels up with dynamic_cast rather than qobject_cast, so I should not assume the new type registers as its own QObject class.

Beyond this header, the include changes, every construction site switches over, and the setText and setFontColor paths for these controls probably need a look so they drive the new type. The tests should pin colour, transparency, horizontal alignment and wrapping per label. They should also pin the cp932 text behaviour: a frame ending mid-character shows only the complete part, \r becomes a line break, and text() returns the exact bytes.